When a desk checks whether an owner it listed was changed elsewhere, the check only compares the shown name and address with what is stored now. It cannot tell which desk edits came after the list was read. It should report only changes made since the listing took its snapshot, so users see accurate conflict warnings.

Today ownerChangedSinceShown takes the card number plus the name and address the list showed. It looks up the stored owner and passes both to changedSinceShown. Nothing tells it when the list was read, so it cannot limit itself to change-log entries made after that moment. The device and property-card checks have the same gap, and they move to the same shape. Each takes a qint64 mark that the list captured when it read the rows (the cancellation lists now store one from shownMark). The check then hands unseenChanges(db, table, mark) to changedSinceShown.

I put the mark before the card number so the signatures across record kinds stay alike, and I reword the header comment to say the list took the mark. Every caller of ownerChangedSinceShown probably has to keep the mark from when its list loaded and pass it through. I still need to check those call sites. A test should pin three things: an edit logged after the mark is reported, an edit before it is not, and a deleted owner is reported as gone.